The scene-painting helpers and the demo photo writer no longer match the project's formatting rules. Several function signatures, calls and expressions run past the column limit. The Qt includes are out of alphabetical order. The trailing comments in the EXIF segment builder are padded to uneven columns. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. Bring this file, and the related scene and art sources, into line with the formatter's output. Drawing behaviour and the bytes written must not change.

The file holds the scene-painting helpers (skyGradient, ridge, clouds, bokeh, grain) and the code that writes a demo JPEG with a hand-built EXIF orientation segment. Everything works. The problem is layout. The ridge and bokeh signatures wrap at the wrong place and leave a first line that is too long. Calls such as the cloud puff offset, the bokeh centre point, the clamped qRgb in grain, and the orientation-dependent `stored` image in writeDemoPhoto sit on single lines well past the limit. QBuffer is listed after QFileInfo instead of before QDir. In exifOrientationSegment, the comments after the tiff appends are pushed out to a wide, uneven column.

The cause is simply that this code was written or edited without the formatter being run. Matching declarations in the header and the other scene and art sources drifted the same way, so I am fixing them together. The ridge declaration with its `roughness = 0.55` default has to wrap the same way as its definition, or the pair will look mismatched. Callers like pineRow, sunsetLake, cityNight, flowerField, bokehArt, flourishArt and gradientArt have the same overlong lines.

I am reflowing by the formatter's rules rather than by hand-picked breaks, so the next formatting run leaves these files alone. Function parameters go on as many full lines as fit, with continuations aligned under the opening parenthesis. When a whole initializer does not fit beside the `=`, it moves to an indented next line, as with `stored` and `bh`. Trailing comments line up only within each run of consecutive commented lines. That is why the header, entry-count and orientation-entry comments form one group and the padding and next-directory comments form another. Breaking the lines some other way would only be undone by the next run.

The one place that needs real care is the EXIF builder. Its QByteArray literals carry embedded zero bytes and explicit lengths, such as "MM\0*\0\0\0\x08" with 8 and "\x01\x12\0\x03\0\0\0\x01" with 8. Only the space before each `//` may change. The literals, the length arguments and the order of appends must stay exactly as they are, or the APP1 length computed from `payload.size()` and the orientation tag would change. Likewise, every wrapped expression that calls `random.generateDouble()` keeps its calls in the same order, because the operands themselves are untouched. The seeded generator therefore produces the same sequence and the pictures come out the same. Moving the QBuffer include is harmless, since these Qt headers do not depend on each other.

Beyond this file, the header's ridge declaration, the scene sources, the art sources, the paintSprite declaration and the doc comment listing the art kinds get the same treatment. Any other file the formatter would touch probably still needs a look so the tree ends up clean in one go. I will not change any identifiers or logic.

For testing, the build should succeed, and running the formatter afterwards should report no further edits. The stronger check is that output is unchanged. Painting each scene and art kind with a fixed seed and size should give pixel-identical images compared with before. A demo photo written with orientation 6 should produce a byte-identical JPEG, including the APP1 segment and its Orientation value. That pins down that the EXIF literals survived the comment realignment.